When a cashier tries to cancel the last fiscal coupon and the printer's last movement cannot be cancelled from this screen, the till still asks "Confirma cancelamento de cupom?" first. Only after the cashier confirms does it refuse. This happens when the movement was a consumer-card credit load or a coupon that is already cancelled. Asking for confirmation of a cancellation that will never happen is misleading. The refusal should come straight away, with nothing asked beforehand. Sales that can be cancelled should keep asking exactly as today.

In `ReceiptCancel::fiscalPrinterRoute` the order is currently as follows. First, if `stIDEXTCONSONLINE` is set, it connects to the external consumer service. Next, unless `boCartaoAux1` is set, it asks the `CancelaCupom` question and returns if the answer is no. Only then does it look at `stCancCupomAux3`. For "CC" it stops with `CANC_SALD_CRED`. For anything other than "VV", "CP" or "DB" it calls `refuseLastCoupon`. After that comes the printer-model check, which stops with `Nao_Canc_ibm` for models 16, 21 and 30. So a credit load or an already-cancelled coupon is refused only after the cashier has confirmed, and after the external connection has been made for nothing.

The cause is plain ordering. The test on the last movement depends on nothing the question or the connection produce. It reads only `state.till.stCancCupomAux3`. I will move the two movement checks ahead of both the external connection and the question. An alternative would be to leave the question first and soften the wording of the refusal. That still asks a question whose answer cannot change anything, so I won't do it.

I am deliberately leaving the printer-model refusal and the printer's own answer after the question. The model check stays where it is, and a printer that fails `Cancela_Cupom_Imp` can only say so once the request is actually sent. So for `PrinterThatCannotCancel` and `PrinterRefuses` the question is still asked. That behaviour stays as it is and should be pinned as such rather than changed silently. The `boCartaoAux1` path, which skips the question, is unaffected by the reorder. The `stop` and `refuseLastCoupon` calls presumably end the route, as they do today, so nothing after them runs for a refused movement.

In the parameterised `LastCoupon` test, each `LastCouponCase` gains an `asked` column. It records whether the `CancelaCupom` text appeared among the messages. Today the test simply removes that text with `removeAll` and ignores the count. Instead I will assert that exactly one copy was removed when `asked` is true and none otherwise. The expected values are:
- VV, CP and DB sales: asked.
- CC credit load and the already-cancelled case: not asked.
- Model-21 printer and the printer that refuses: asked.

The existing assertions on shown messages, `AlteraVendaCan` and `LogControleAcess` counts stay as they are.

While I am in this file, I'll also pin the text of the access log entry for an open sale that gets cancelled. The test already checks that the entry's action is "CAN_CUP". It should also say which number the sale is recorded under: "Cupom cancelado nº: 000123". That keeps the audit trail tied to the non-fiscal number the test already expects. I need to check the production logging produces exactly that text, including the "nº" character, before relying on the assertion.